When another counter renames a doctor line that the operator has meanwhile deleted or changed on the list editor, SAVE doesn't recognise the renamed line as the same one. Saving should treat a renamed line as the line the operator had opened. It should report the conflict and name what is stored now, so that nothing is silently lost or duplicated.

At present `readDoctors` selects SN, DR_NAME and CPER from DNMK ordered by DR_NAME and returns only the grid texts. So the merge at save time can only find the row a base line came from by looking for a current row with equal contents. Once another counter renames B. RAO, nothing matches. A delete or edit here then looks like a lost line, or a second row under the new name, and not like a conflict with the row that was renamed. The stable identity of a row is its rowid, so I select rowid as well and pass it back through an optional `ids` vector.

I keep `ids` optional, defaulting to nullptr in the header, so that existing callers still compile unchanged. When `ids` is given I clear it first, so a reused vector never holds stale ids. It then stays index-aligned with `out`, one entry per row. Specimens and genders get the same treatment.

The merge should use ids only when both sets line up in size with their rows. Otherwise it falls back to content matching. Tests should pin down three things. First, deleting a line here while it is renamed there is refused, and the message says "STORED NOW:" with the new name. Second, renaming to a name the other counter added never produces two rows. Third, a second SAVE on the refreshed list behaves the same way.